The ignore list matches names case-insensitively through ICU's root-locale lower-casing, which ties the settings code to ICU and to Linux. For Windows support, the lower-case mapping should work there as well. Its differences from Linux, such as İ and final sigma, should be documented and pinned by tests.

At present LowerCase turns UTF-8 text into UTF-16 with ICU's strict conversion and lowers it with the root locale. Ill-formed text is kept byte for byte. The header comment promises the full root-locale mapping everywhere, so U+0130 becomes "i" plus U+0307. On Windows I want the system's one-for-one case mapping instead of shipping ICU, so the ICU calls move behind UnicodeLowerCase, which returns nothing for text it refuses. LowerCase then falls back to the original bytes. That keeps the rule that broken UTF-8 equals only itself on both systems.

The comment on LowerCase has to say that only Linux gives the full mapping and that Windows maps one character for one. The test should show the consequences: İzmir matches "izmir" on Windows but "i\u0307zmir" on Linux, and ΟΔΟΣ matches a trailing ς only under the full mapping and a trailing σ on Windows. Ignore entries may also be written with native separators, so they pass through FromNativePath before lower-casing. The POSIX-only tests need to leave this shared test file.